The helper that tests use to decide whether to skip the tests of files written without a name skips on every failure to make such a file. That includes a missing folder or a file standing where the folder should be. In those cases the import fails too, so the tests skip quietly instead of reporting the problem. The helper should give a skip reason only where the import itself would fall back to writing a named file. Every other failure should fail the test.

Today kortest::WhyNoUnnamedFiles opens the folder with O_TMPFILE and turns any failure into a skip reason, "the file system of … makes no file without a name", along with the strerror text. That mixes two cases. On a file system without O_TMPFILE, as /proc is, the import writes a named file instead, and skipping is right. With a missing folder, a file in the folder's place, a folder that cannot be written, or no descriptor left, the import itself fails. Those tests then vanish as skips where they should report the fault. I'll make the helper tell the errno cases apart. Only the fall-back cases give a reason quietly. For any other failure it raises a nonfatal gtest failure saying an import would fail here rather than write a named file. It still returns a non-empty reason, so the caller stops.

The test pins both sides down. /proc gives a reason with no failure. A missing folder under m_root and m_outside + "keep.txt" each must produce exactly that nonfatal failure, caught with EXPECT_NONFATAL_FAILURE, so I need gtest-spi.h. In those same cases TImportTemp::Create with TKind::File must really fail, which ties the helper's verdict to the import's behaviour. The whole test skips where /proc/self/fd is absent, since the helper then answers early.